The "Show all available extensions in range" item in the Extensions menu is built disabled and does nothing. Users have no way to see which extensions in a range are still free. The item should be enabled and open a window listing the free extensions of a range. Like Schedules, it should be a non-modal tool window that opens only once.

Right now mnuFindAvailable is created through disabledItem, so it is greyed out and has no handler. Schedules already shows the pattern I want. Its action is added normally, and mnuSchedules_Click asks m_parts.dialogs to show a tool window. The real Dialogs shows that window through showTool with a QPointer, so a second click brings the open window to the front instead of building a new one. I add the action with Extensions->addAction and hook triggered through connectGuarded with m_state.prompts, the same guard the other menu items probably use. A new mnuFindAvailable_Click checks m_parts.dialogs for null and calls frmAvailableExtensions on it.

This touches more than the menu code. The Dialogs interface needs a new pure virtual for the tool window. The real Dialogs implements it with a QPointer member and showTool, and the fake dialogs must override it too. The menu handler needs declaring in the header. A test should trigger the menu action against the fake dialogs and check that frmAvailableExtensions is recorded exactly once in shown. It should also check that the action is now enabled.